When a fault-matrix cycle runs without listeners, the faulty terminals at 127.0.0.2 and 127.0.0.4 are only assumed to be silent. If some other program on the machine listens on that port there, the cycle measures the wrong thing. The test should make sure nothing can answer at those addresses.

Today PlayCycle, when listen is false, starts one simulator on 127.0.0.3 and leaves 127.0.0.2 and 127.0.0.4 alone. It still dials all three addresses. Whether those two fail to connect depends on nothing else holding Port() there, so the "no listener" case rests on luck. ClosedPort already gives a fresh closed port on an address. Its new constructor takes an explicit port and holds it closed on a given address while a listener on another address owns that port. That is exactly the case here: the simulator on 127.0.0.3 holds Port().

So in the else branch I'll build one ClosedPort per faulty address with Port() and keep them in a vector of unique_ptr, since the type is neither copyable nor assignable. The vector lives for the rest of the cycle. The constructor throws if the port is taken, so a clash makes the test fail loudly instead of quietly. The listen branch doesn't change. A test should pin that the no-listen cycle reports connect failures for .2 and .4 only.